The end-to-end tests check log lines that contain one varying number, such as a file descriptor or a percentage, by building std::regex patterns. We want these checks done without regular expressions, so the tests avoid the regex dependency and embedded addresses need no escaping.

In the status test, I build a std::regex from "sending status OFF [0-9]+% to " plus hosts->ctlAddr plus ":4002   ", and count the messages that fully match it. The address is inserted unescaped, so its dots act as wildcards. The startup test already escapes its dots by hand. Every one of these patterns is a fixed prefix, a run of decimal digits, and a fixed suffix, so a full regex engine is more than I need.

I plan a small helper, matchesNumber(text, before, after), in the shared e2e support code. It requires the exact prefix, at least one digit, and then the exact suffix to the end of the text, which keeps the full-match and "+" semantics of the old patterns. An empty digit run must fail. The trailing spaces in the suffix must still be compared exactly. After the change, the tests must still count exactly two status lines, and I can drop the <regex> include from both test files.